Each of the program-level GUI test suites (the next-quarter one, the general program one, the nothing-lost one, the blocks one) has its own copy of the same scaffolding. That covers making settings and the main frame, tearing them down, a temp directory, a path helper, the example report's location and starting the program on a file. The copies have already started to drift: the timeouts differ, the error reporting differs, and the example path is spelled out inline. I want that setup to live in one place so the suites behave alike and new suites don't copy it again.

Right now NextQuarterProgramTest derives from ::testing::Test. Its SetUp builds an RQSettings from wxConfigBase::Get(), creates a CMainFrame, makes it the top window and takes its view. TearDown destroys the frame, runs ProcessIdle and resets the settings. It also holds a TempDir named "tarvik-next-quarter", a Path helper and a static Example() that points at examples/7701234567_2017_03.xml under TARVIK_SOURCE_DIR. ProgramTest, ProgramNothingLost and ProgramBlocksTest repeat nearly the same members. Their StartWith variants already differ: one waits 120000 ms and reports each scripted-dialog message as a failure, and the others use the default wait.

I'll move all of it into a shared ProgramFixture base: the settings, frame and view members, the SetUp/TearDown pair, a temp dir, Path, Example and a StartWith that takes an optional wait. Each suite then keeps only its own helpers, such as Table1, Table11 and Amount here. ProgramNothingLost keeps its longer wait by forwarding to ProgramFixture::StartWith(path, 120000). Its extra state TempDir and XDG_STATE_HOME override stay as they are. Inline example paths and `(dir_.path() / x)` expressions become Example() and Path(). The comment describing the example moves onto this class, because Example() now comes from the base.

One thing I still need to check is whether the base can give each suite a distinctly named temp dir. The old names were "tarvik-next-quarter", "tarvik-program" and so on, and I should confirm that sharing one name doesn't make suites collide. Member order also matters: derived members such as the ScopedEnv are built after the base's SetUp members. That seems fine, because SetUp runs after construction. No new test is needed; all existing suites should pass unchanged.